Rendering a sensor configuration image as readable JSON costs far more memory than the text it produces. Every register becomes its own JSON object inside an in-memory document, so an image with a very large register map, up to a million registers, needs hundreds of bytes per register before any text is written. The output is also hard to read, because the two-space indented dump spreads each register over several lines. The rendering should produce the same JSON content and header fields, but with one register per line and without building a whole document first.

Today `sensorConfigJson` fills an `nlohmann::ordered_json` with `layout_version`, `device_name`, `sensor_unique_id`, `product_type` and a `registers` array. Each array entry is its own ordered object holding `sensor`, `address` and `value`, with the last two as 4-digit hex text. It then returns `dump(2)` plus a newline. All the caller wants is the text, but the document holds a heap-allocated object for every register, each with its own keys. That intermediate, not the output, is what grows to hundreds of bytes per register. The indented dump also puts every key of every register on its own line.

I'll write the text directly instead. The three text header fields are few and may hold arbitrary strings, so I still pass each one through `nlohmann::json(...).dump()` to get correct quoting and escaping. Each register is a fixed-shape line, so I format it with `snprintf` into a small stack buffer, with a comma after every entry except the last. Because the size of each line is known ahead of time, I add up the exact length first: a fixed entry template plus the decimal width of `sensor`, then the header and the closing. That lets me reserve once and never reallocate while building a huge string.

The edge case is an empty register list. It must still come out as `[]` followed by the closing brace, as the old dump did, and not as an empty bracket pair spread over lines. The size count assumes `hex(..., 4)` always gives six characters, which probably holds for 16-bit addresses and values. I need to check the types, the width of the `unsigned` cast for `sensor`, and that `<cstdio>` is included. The header comment should also say the output has one register per line. A test should parse the output back and compare every field against the image, including a device name with quotes or control characters. It should also check one line per register, the empty case, and that the final register has no trailing comma.